The software device and the GL device handle the application's mouse cursor in two separate copies of code that have drifted apart. On a video driver that cannot make colour cursors (offscreen), the software device fails SetCursorProperties with E_FAIL while the GL device accepts the call and simply shows no cursor. The software device also frees its cursor at teardown without first handing SDL back the default one. Both devices should validate, show, hide and release the cursor the same way, so that games and offscreen tests behave the same on either backend.

Today SoftwareDevice keeps a raw SDL_Cursor pointer and a cursorShown_ flag. SetCursorProperties rejects anything that is not an A8R8G8B8 MemorySurface, or a hot spot at or past the picture's width or height. It returns D3D_OK early when there is no window. Otherwise it converts the pixels with toArgb into a packed buffer with a pitch of w*4 and builds an SDL colour cursor from that. It returns E_FAIL if either the SDL surface or the cursor cannot be made. ShowCursor swaps between our cursor and SDL's default and enables the cursor when shown. The destructor frees the cursor while it may still be the active one. GlDevice has near-identical logic, but it returns E_OUTOFMEMORY when the surface fails, treats a failed cursor as success, resets to the default cursor before freeing, and never checks for a missing window.

The mismatch exists because there are two copies of the code. Patching the software device to match the GL one would only leave two copies to drift again. I will move this state into one small class declared beside the other window helpers, MinimiseWatch and adoptPresentationParameters. It is built from an SDL_Window*, cannot be copied, and frees its cursor in its destructor after restoring the default. It offers setPicture and show. Both devices then hold one as cursor_ and forward to it. SoftwareDevice builds it from window_. GlDevice passes nullptr when it owns its window, as it already does for its watch. The explicit cursor cleanup in both destructors goes away, and ~SoftwareDevice only calls unbindEverything.

The shared version builds the SDL surface straight from pixels.bytes with pixels.pitch instead of calling toArgb. For A8R8G8B8 the stored bytes probably already match SDL_PIXELFORMAT_ARGB8888 on little-endian hosts, and honouring the real pitch is more correct than assuming w*4. That layout still needs a look. A windowless device must still validate its arguments and track the shown state, so ShowCursor keeps returning the previous value with no SDL calls. Moving the cursor into a member also changes the teardown order: it is destroyed after the destructor body and before the members declared ahead of it. I think that is harmless, since nothing else touches the cursor.

Tests should check several things on both devices. On the offscreen driver, SetCursorProperties with a valid A8R8G8B8 image surface returns D3D_OK. A different format, a non-memory surface, or hotX equal to the width returns D3DERR_INVALIDCALL. ShowCursor returns FALSE first and then the earlier value. A device with no window still reports the shown state correctly. Creating and releasing a device after setting a cursor must not leave SDL holding a freed cursor.